The session event log is currently a copyable value: its copies share state, and it is read and written through awaitable calls. Alongside it sits a separate last-session holder in the gateway. Session state is moving into the orchestrator, which should own the per-session event log as a plain object that handles share by pointer, with synchronous record and ranged read. The last-session notion should go away. The unit tests need to reflect this.

Today the test builds a gateway SessionEventLog, copies it to get a second handle, and appends through both with run_sync. It then takes a snapshot and checks there are two events and the second token is "b". It also checks that a fresh log snapshots empty. The same test exercises LastSession: copies share state, and get/set round-trip an id. The orchestrator now owns sessions, through a SessionStore and entries with a settings sub-struct. So the log should live there as orchestrator::SessionEventLog. Sharing then comes from a std::shared_ptr rather than from copy semantics that hide a shared pointer, which makes the ownership explicit. Since appends no longer need to suspend, record returns a bool and read takes a start index and count.

The test becomes a check that two shared_ptr handles see one log. Both record calls must succeed. read(0, SIZE_MAX) must return both events in order with "b" second. A default-constructed log must read empty. SIZE_MAX means I need <cstdint>. I drop the LastSession half entirely. Other tests stop consulting state->last_session, so the type probably goes away. The name of this test should change to describe sharing by handles. Whether record can ever return false, for example once a log is closed, probably deserves its own test later.